The Modbus master only builds and runs on POSIX systems. It calls ioctl, ppoll, recv and send with MSG_DONTWAIT or MSG_NOSIGNAL, and read on the file descriptor libmodbus holds. It also sets nonstandard baud rates through a Linux-only serial helper. On Windows none of this compiles, and a network connection would be treated as a serial handle when the port closes. The master should work the same on Windows as on Linux for both serial and TCP ports. That includes baud-rate checking and reporting, hang-up detection, draining stray bytes, and error numbers that the existing logic understands.

Today every I/O path in the master reaches straight for the descriptor from modbus_get_socket. bytesWaiting uses ioctl with FIONREAD, and discardInput reads with ::read. drainNetwork and receiveSome use ::recv with MSG_DONTWAIT, and sendNetwork uses ::send with MSG_NOSIGNAL. waitForInput, earlyInput, discardEarlyInput and receiveSome build a pollfd and call ppoll with a timespec made by a local timespecOf helper. The silent-timeout branch in exchange polls once with a zero timeout to tell a hang-up from a timeout. Opening reads errno directly after modbus_connect. Under __linux__ only, openLocked and lineBaudRate go through serialline to set and read the actual rate. None of that exists on Windows, where the serial side is a HANDLE and the network side a SOCKET.

The platform layer already offers bytesWaiting, readWaiting, hasHungUp, waitForInput with a WaitResult, setBaudRate and baudRate over a PortHandle, so I route all of these through port(). For the network path I need two more primitives there. receiveWaiting is a non-blocking receive that reports EAGAIN when nothing is pending. sendNoSignal is a send that yields EPIPE instead of SIGPIPE. On POSIX they are the same recv and send calls. On Windows, receiveWaiting first does a zero-timeout WSAPoll and then a plain recv. Winsock errors are mapped to errno values so that the EAGAIN, EINTR and ECONNRESET checks in this file keep their meaning. Open failures come from platform::lastOpenError rather than errno, since a Windows open failure does not probably set errno at all.

The baud-rate check widens to _WIN32. libmodbus there falls back to 9600 for rates without a CBR_ constant, just as it does for rates without a termios constant on Linux. So the "not accepted by the port" message needs to fire on Windows too, and lineBaudRate should report the real rate there.

closePort needs care. On a network port the master owns its socket. Calling modbus_close on an RTU context would close it as a serial handle on Windows. So for isNetwork I close the socket through platform::closeSocket, set the context's socket to -1, and return before modbus_close. The port lock is still released first.

Edge cases in the wait loops need attention. ppoll returned a ready count, and each caller but receiveSome checked revents, so they now rely on the flags. receiveSome used to retry on EINTR. With WaitResult, a result with neither input nor hang-up counts as a timeout only when the deadline has passed; otherwise it loops, which covers a signal cutting the wait short. discardEarlyInput stops when there is neither input nor hang-up. waitForInput is passed deadline minus kSpinStretch as an absolute time instead of a computed timespec, so timespecOf and the ctime, poll, socket, ioctl and unistd includes go. sendNetwork's comment drops the mention of MSG_NOSIGNAL but keeps the promise of EPIPE.

Tests should pin down several things. A network drain stops cleanly on EAGAIN and sees a peer close as ECONNRESET. A silent serial line yields ETIMEDOUT while a hung-up one yields EIO. An unsupported baud rate is refused on both platforms with the actual rate in the message. Closing a TCP master releases the socket without touching libmodbus's serial close. closedByPeer probably still needs a look to make sure it goes through peerClosed too.